Today the displacement pass's shader programs are compiled during global OpenGL set-up. If one of them fails to build, set-up reports a failure even though nothing else needs those programs. The pass programs should be built only when a frame first uses the pass. If that build fails, it should be reported once, and rendering should go on without the pass.

Right now SharedGLState::initialize compiles every program in kPrograms in one run. That includes the _pass variants and the displacement program, so a broken pass vertex stage or displacement fragment counts as a set-up failure. I want to move those specs into their own kPassPrograms table, built after the global ones, which keeps the shared shader objects valid. I also want SharedGLState to build them lazily. That means storing a copy of environment.sources at initialize and adding a three-state marker: unbuilt, built or failed.

A failed build has to stay failed. Retrying it every frame would spam standard output and recompile shaders each frame, so the failure message is printed once and the frames draw without the pass. The caller must have the shared context current. Shutdown should also delete whatever the pass created, and its comment needs to say so. Probably the callers that choose per-vertex evaluation need to call the new query too. Tests should check that a broken pass program still lets set-up finish, and that the first pass build prints the failure text last.